When a peer sends its last bytes and then hangs up, or the socket reports an error, the stream connection ends at once and whatever still waits in the socket is never passed up. The same happens when a write fails: the connection is torn down, even in the middle of handling a message. The peer's final messages are lost, and the framing above never sees them. The end should be reported exactly once, and only after the data already queued has been delivered. A descriptor that is not open at all should still end the stream immediately.

Today `on_event` turns POLLERR and POLLHUP straight into `on_error`, and that closes the descriptor and reports the status. Only the POLLIN branch calls `do_read`. If the kernel says "hung up, and readable", the readable part is ignored, so bytes the peer wrote before closing are dropped. POLLNVAL matches no branch at all. A failed or timed-out write in `message` also calls `on_error` directly. That write can be running inside `on_message`, called from `do_read`, so the descriptor is closed under a frame that is still handling a read. The queued bytes behind it are lost as well.

My plan is to send every "socket is ending" signal through one public `end(text)` that records the reason and defers the close. POLLNVAL is the exception: a descriptor that is not open has nothing to read, so it calls `on_error` at once. `end` keeps only the first reason, stored in `pendingEnd_`. If no read is passing bytes up (`reading_` is false), it drains at once. Otherwise the read in progress sees the pending end when it returns and drains then. Making `end` public also lets the owner of the socket report an end it saw in the TCP state through the same path. The connectors are changing for a similar reason: a connect that sees POLLERR or POLLHUP with bytes waiting now counts as connected, so this stream must really read those bytes before it ends.

For draining I split the recv-and-pass-up part of `do_read` into `read_up(limit)`. It returns the count and keeps errno, so `do_read` can still classify the result with `ReadEnd::ofRead`. The drain in `take_rest` reads up to the amount waiting when it starts, which `inq_space()` probably gives. The obvious alternative is to read until EAGAIN, but a peer that keeps sending could then hold off the end indefinitely. A fixed budget taken once ends the loop. The loop also stops on a zero or negative read, or when the descriptor is no longer valid. After draining, it reports `pendingEnd_` only if the descriptor is still open. If a layer above already ended the stream while handling the rest, that ending stands and must not be followed by a second status.

Writes need their own guard. Once a write fails, the peer takes nothing more, so `writeFailed_` makes later calls to `message` return silently. That matters because handling the drained rest will probably produce answers that would otherwise fail again. It would also log another failure line and bump `overflow_` each time. `release` clears `pendingEnd_` and `writeFailed_`, so a stream that is reattached starts clean. It also keeps `end` and `message` from carrying stale state into the next connection.

Edge cases I am watching: an end that arrives during `on_message` is held back, not reentered. `end` after the descriptor has gone is a no-op. An error and a hang-up together report the error, since POLLERR is checked before POLLHUP. The pool-empty path of `read_up` still reads and drops bytes with the log line, so the drain makes progress even without buffers. The `std::min` on the room needs `<algorithm>`. The header needs `<sys/types.h>` and `<cstddef>`, and its class comment should describe the new ordering.

The tests should cover four ways the end can arrive: POLLERR with POLLHUP, POLLHUP alone, a write to a closed peer, and a direct `end("tcp state")`. In each case the peer writes "abc" first. The test checks that "abc" is received, that exactly one status is reported with the expected prefix, and that the stream is closed afterwards. A second test sends more than one read can take, here 70000 bytes, and answers every received chunk with a write after the peer has shut down reading. It should confirm that the stream ends once, after the rest, and with a single failure line.